The UIKit unit test has grown hard to read and repeats work done elsewhere. Closing a sheet from the drawing, the offline product load and product titles are tested here again, with a named helper sheet class, a title-listing helper and a signal spy. Every review-sheet check also repeats the same steps: dismiss, set activation, request, wait, count. I want the test cut down to the contracts it owns, with a short comment saying what each one promises, and the review checks read as one line each. Coverage of those contracts must stay.

Today the test defines an anonymous-namespace `Sheet` class that overrides `title()` and counts `userDidRequestClose` calls. It also has a `titles()` helper that reads `TitleRole` out of the presentation stack, and a `settle()` method that queues a lambda and waits for it. `sheetsStackAndCloseThroughTheModel` uses all of this. It checks the order of the stack by title, closes row 1 through `stack()->close`, waits on a `rowsRemoved` spy and checks the close count. It then also checks that a store page with no delegate closes. `load` sets reachability per row and compares error codes and the loaded title. It has an offline row.

The close-from-the-drawing path, the offline load and the titles are probably better owned by the QML smoke test and the app store view test. The new comments should point there, though I still need to confirm that those tests really cover each of these before I remove anything here. What this file should pin down is narrower. Sheets stack once each. A completion never runs inside the present call. Dismissing a lower sheet takes everything above it. A controller in no window presents nothing. With that scope, plain `UIViewController` instances are enough and the stack count replaces the title list, so `Sheet`, `titles()` and the `QSignalSpy` include can all go.

For `load`, reachability no longer varies by row, so I set it once in `initTestCase` and leave only the activation state in `init`. The data reduces to an identifier and whether it loads: the listed ten-digit id loads, while nine digits and Arabic-Indic digits do not. I capture the result in an `std::optional<bool>` set to `ok && !e`. This does two jobs. While it is empty, the completion has not run. Once it is set, it holds the outcome. The pending-load lifetime check stays: the weak pointer is alive before completion and expired after.

The review-sheet tests repeat the same sequence. I could keep `settle()` and tidy the callers, but the repeated part is bigger than the wait. Each call dismisses any shown sheet, sets the scene active or background, calls the action, drains the queue and counts. So I fold all of that into one member that takes the action and an active flag. It returns the stack count, or -1 if the wait times out, so a timeout can never pass where a 1 is expected or where the count is compared with 0. Dismissing first matters. Without it, a sheet left from the previous request would inflate the count.

For edge cases, the four background requests at the start must each show nothing and must not use up any of the three yearly showings. The next active request then shows. After that come two showings at 100-day steps, and the fourth within 365 days of the first is refused. In the damaged-settings case, a background request must leave the damaged file untouched with nothing set aside. An active request must show one sheet, set the damaged bytes aside in a single corrupt copy and rewrite the file with a `shown=` entry. A symlinked settings file must show nothing and leave its target unchanged.

Each remaining slot gets a one- or two-line comment stating its contract. The window-scene test keeps the lifetime checks: the scene exists with a key window and root, and it leaves `connectedScenes` when the QWindow is deleted. Its background-activation assertion belongs to the behaviour being handed elsewhere, so I drop it along with the other moved checks.